Verifying a sealed transcript PDF fails when the conference lines show their dates in the region's short date form, or when a page break cuts a line. The transcript's seal has to record how its line dates are written so a verifier can find the signed lines in the PDF text again.

Today TTranscriptSeal::Record fills the record's issuer, name, period, issue date and lines, where the date comes from the "begin_date" field. On the page that field is displayed in the region's short form, the field format "ddddd". So the verifier has to guess what a date looks like in page text. The old PageTextMatches guessed with a fixed numeric pattern, and that pattern misses dates like "1 Jan 2005". The record type now has a dateFormat field, encoded as "df" only when it is set, so older seals still decode. I fill it from TDisplayFormat::ShortDatePattern(), which must match what the lines show on the page. That needs the new include.

The verifier passes record.dateFormat on to PageTextMatches. I still need to check that the pattern is the one in effect when the PDF is printed. Tests should cover a short-form date, a date cut by a page break, and a changed or missing line that must not match.